In low-latency live assets, most video parts do not begin with a key frame. Key frames fall only every 25 pictures from a segment's start, so playlists rarely mark parts INDEPENDENT=YES. Players can start or switch only at those rare parts. Every part of a live low-latency video row should begin with a key frame. Trick-play rows keep a key frame on every picture. On-demand and plain live assets keep their encoder's own interval.

Right now ForVideo passes a fixed VideoKeyFrameInterval of 25 to the layout, or 1 for a trick-play row. At 25 fps with half-second parts, a part holds 12 pictures. So at 25 fps only the part at picture 0 of a segment starts with a key frame; part 2 is not independent, nor are any of the others. I want the layout's key frame interval to equal its FramesPerPart. That figure is only known after the constructor works it out, so I build the layout first and then set m_KeyFrameInterval.

The encoder also has to produce key frames there. So I add KeyFrameIntervalOf, which returns FramesPerPart only for a live, low-latency, non-trick-play row, and nullopt otherwise. The header and body routes pass that value to the session. The header matters because the parameter sets depend on the interval. The fixed constant goes. Tests should check that part (2, 2) is independent, that the playlist parts carry INDEPENDENT=YES, and the value is 5 for part=0.2. Tests should also check nullopt for trick-play rows, for "ll" without "live", and for "live" without "ll".